When stdout cannot be written (a full disk, say), commands like list, stats, authors and import still exit as if they succeeded. Their table output is lost silently. A failed write to standard output should fail every command the same way, with an I/O error, not report success.

Right now each command builds its own TableWriter on stdout. Its destructor calls flush, so the final buffered block is written during scope exit. A destructor can't usefully report a failure from there, and by then the command has already returned kExitDone. runList uses a temporary TableWriter(stdout). The other commands keep a local out. Either way, a write error at the end goes nowhere. I could make each command call flush itself before returning, but that repeats the same step in four places and is easy to forget in the next command.

Instead, main will own a single TableWriter and pass it by reference through dispatch to runList, runStats, runAuthors and runImport. I'll drop the flushing destructor. main calls flush after dispatch returns, inside the existing try, so the IoError that flush throws reaches the same catch as other I/O failures. The header only needs a forward declaration of TableWriter. An early error return, such as import's kExitIo path, still reaches the flush, because main calls it whatever status dispatch returns. A test should make stdout unwritable and check that each command exits with the I/O status rather than success.